The widget tests each set up the application their own way. The Form2 and Form3 tests, the accessibility tests, the export tests and the navigation tests all build an Aplicacion, start it, and open windows by clicking Form1's buttons. The accessibility and export suites each carry their own near-identical copy of a small script helper for driving a window. I want one shared starting point for all of these, so that a test reads as a short description of what a user does. Fixes to the setup should then happen in one place and not drift between suites.

Today Form2Test builds an Aplicacion, calls Iniciar, clicks form1().boton(1), and exposes form() and Texto(n). Form3Test does the same with boton(2) and adds Resultado(), which reads rotulos 14, 16 and 18. Each test then drives the window through long runs of barra(n)->setValue calls. Accesibilidad has a Hacer(guion) that splits a string like "Form2 1=100 clic", opens the window unless it is Form1, sets scroll bars and clicks Command1. Exportar has its own Hacer that always clicks a Form1 button, so "Form1" would wrongly open Form3, and it casts the result to VentanaMetodo. NavegacionTest just starts the app. That is five fixtures doing the same thing slightly differently.

I'll move the fixture into a header under app/tests. It will hold a started Aplicacion and Hacer, which skips the Form1 click when the script names Form1 and compares against QLatin1String. It will also get a Metodo wrapper that returns VentanaMetodo& for the export suite. Accesibilidad, NavegacionTest and Form2Test become plain aliases of it. Form3Test subclasses it only to keep Resultado, which now becomes a static function taking a const Ventana&, since there is no longer a form() accessor. Exportar subclasses it and forwards its Hacer to Metodo, so its tests keep their VentanaMetodo return type. I could instead keep per-form fixtures that open the window in the constructor. But the script form already exists and reads well, and a single helper is what removes the duplication. The Form2/Form3 tests then need Ventana to provide rotulo, boton, barra and Picture1, which they use through the returned reference.

In Exportar I have to watch one ordering detail. It used to call setDialogos before Iniciar. With the base class constructor running first, Iniciar now happens before the dialogs are replaced. That is probably fine if dialogs are consulted only when an export runs, but it needs a look before I rely on it.

For the Form tests I need the scripts to reproduce the old sequences exactly. StepSevenShowsTheThreeColoursAndTheResultant set magnitude k+1 then direction k+4 for each vector, then step 7. The script "1=100 4=0 2=60 5=90 3=40 6=135 7=7" keeps that order, which matters if intermediate redraws depend on it. In ScrollChangesLeaveTheResultReadOutsAlone I will keep the empty-read-out check before the click. I'll drop the separate check between the click and resetting barra(1). The final assertions of "50.00" and "53.13" after setting barra(1) to 0 already show both that the click computed the result and that the scroll did not overwrite it. AllMagnitudesZeroKeepThePreviousPicture and EveryStepShowsTheSameResult keep their later setValue calls on the returned window, because those are the steps under test.

Includes also get tidied. The test files no longer need QAbstractButton, QScrollBar, aplicacion.h or form1.h directly, because the shared header brings them in. The navigation test file keeps its form includes because it still uses them.

The tests should keep asserting the same observable facts as before. Read-outs stay empty until Command1 is clicked. Results persist across scroll changes. Every step shows the same resultant. A zero-magnitude state keeps the previous picture's op count and reports "Indefinido". The pixel colours stay as they were. If these all still pass unchanged in meaning, the refactor has moved setup without changing behaviour.